The host allow-list of the IP mask module is filled once, before the server thread starts, and is treated as read-only after that. Once the configuration can be reloaded on SIGHUP, the list needs to be rebuilt while other threads keep checking clients against it. Today a lookup could see a table that is half built, or read from one that has just been freed. A lookup running during a reload should see either the old list whole or the new one whole. The old list should be released cleanly, and a failed reload should leave the list in force.

Today the module keeps one global table, `adresses`, `masques` and `nb_hotes`. `quorvel_ip_mask_charge` writes it and `quorvel_ip_mask_autorise` reads it directly. The header says this is fine because the loader runs once, before the server thread starts. A reload on SIGHUP breaks that assumption. `quorvel_ip_mask_charge` would then rewrite the arrays entry by entry while server threads walk them, so a lookup could see 10.1.0.49 missing, or a pattern from the old list at an index the new list has not reached yet.

I keep the global arrays as the table under construction, written only by the loader and `quorvel_ip_mask_ajoute`, one at a time. Once the table is complete, `quorvel_ip_mask_publie` makes a copy and publishes it as a whole, and lookups read only that published copy. I considered locking the arrays instead. That would make every client check wait on a reload, and lookups far outnumber reloads, so a published snapshot fits better. The cost is freeing the replaced snapshot while a reader may still hold it. That part needs care, and ASan or TSan should catch a reader left inside freed memory. If the copy cannot be allocated, the publish returns -1 and traces it, and the table in force stays. `quorvel_ip_mask_charge` then returns -1 too. The header comments need rewriting to say all this.

In the test file, `vide_table` clears the arrays directly. It now has to call `quorvel_ip_mask_publie` afterwards, or lookups in later tests would still see the previous test's snapshot.

The new test builds two configurations. Both hold `AllowedHost0` to `AllowedHost49` as 10.1.0.n, and they differ only in entry 50, which is 10.9.9.1 in one and 10.9.9.2 in the other. Eight threads keep checking that 10.1.0.0 and 10.1.0.49 are allowed and 10.1.0.50 is not. If an index were read out of place, one of those checks would fail, which shows whether a lookup ever sees a partial table. The reload loop does not start until the readers have made some lookups, so it does not finish before they start on a loaded machine. The main thread then reloads 40 times, alternating the two files. At the end only the last reload, `un`, is in force: 10.9.9.1 is allowed, 10.9.9.2 is refused, and `nb_hotes` is 52, which counts 127.0.0.1, the 50 shared entries and one more.